Entries whose name has more than one naming value, such as cn=Ann Lee+employeeNumber=4711,ou=People, cannot be used today. Converting that DN to a typeless name fails, and a typeless name with an unescaped "+" is refused. Such names should convert both ways ("Ann Lee+4711.People"), and the values should stay apart from a single value that merely contains "+". Pages should show the listed form and read it back as the same object. Malformed uses of "+", and DNs that carry the byte FF, must still be refused with a clear error.

Right now the name layer treats "+" as something that must always be escaped. `names::fromDn("cn=a+uid=b")` fails and `names::parse("R+D.Acme")` returns ERR_INVALID_OBJECT_NAME. So a whole class of real directory entries, those with multi-valued RDNs, cannot be named at all. The escaping rules already reserve "+" as a naming-value join, so the grammar has room for it. The parsed form just has no way to hold several values in one component.

The question is how a component carries its values. A component is unescaped text. If I kept "+" in it, "R\+D" (one value) and "R+D" (two values) would unescape to the same string and name different objects. I could instead turn each component into a vector of values, but ParsedName is used across the code base and that change would spread everywhere. So I join the values with kNameValueJoin, the byte 0xFF. No UTF-8 text contains it, so it cannot collide with a real value. Escaping writes it back as "+". The helpers `isMultiValued`, `valuesOf` and `joinValues` hide the byte from callers. `checkComponent` rejects an empty value or a value that is not valid text, such as one holding 0xFE. Because the byte is special, a DN that contains it, raw or written "\FF", must not be accepted. `cn=a\FF` becomes an error, and the loader can say "not UTF-8 text" instead of "malformed DN".

Parsing needs care at the edges. A trailing "+", a leading "+", a doubled "+", a tagged value with nothing after "=", or a non-UTF-8 value must all fail. Spaces around "+" in a DN ("cn=a + uid=b ,o=Acme") should be trimmed the same way they are around ",". In the typed form, each value carries its own tag. `parse` should produce a parallel joined tag string, with an empty tag where none was written ("Ann Lee+UID=al" gives tags "" and "UID"). `toDn` with no types given falls back to "cn" for every value.

Labels are the other half. `labelOf` unescapes, so a multi-valued label contains 0xFF and cannot be shown as it is. Showing the values with a plain "+" would read back as one value with "+" in it, which is a different object. So `labelText` shows the listed escaped component for multi-valued labels and the label itself otherwise. `isMultiValuedLabel` tells pages which case they have. `fullNameOf` on the real label must reproduce the listed name. The fuzz harness should check that `labelText` parses back to the same component.

Callers also have to decide whether they accept these names. The LDAP name-from-text path and the loader's `nameProblem` should refuse them with a clear message where objects have one naming value. Creating a new object with a multi-valued name should fail with ERR_BAD_NAMING_ATTRIBUTES. Rename needs per-value types. A tagged value takes its tag's type. Otherwise the old RDN's types are kept positionally when the value count matches, and the first value always keeps the first type. Any further value takes the attribute of whichever existing entry holds it, looked up through the `holderOf` callback.

The tests should pin down several things. `fromDn` should accept simple and spaced multi-valued DNs and refuse the malformed ones and "\FF". `parse` should refuse the bad "+" forms. Each case should round-trip through the DN form, the typeless form, `splitDn`, `rdnText` and `toDn` with escaped "+", "," and a leading space. Typed parsing should give the expected tags. `checkComponent` should refuse the degenerate joins. "Ann Lee\+4711" should stay a single value. For labels, the shown text taken as a label should name a different object, while plain "R+D" behaves as it does today.